The CLI's main, RunDevices, RunWatch and the bridge's Run each carry their own copy of the SIGINT/SIGTERM handling: a self-pipe, a sigaction handler and a pipe notifier that drains it. Ctrl+C and SIGTERM should keep stopping the programs cleanly as they do now, but this handling should live in a single place.

Right now RunWatch gets a raw file descriptor, stopFd, which is the read end of a pipe set up in the CLI's main. It builds a QSocketNotifier on that descriptor, drains the pipe with ::read when the notifier fires, and then exits the event loop with kExitConfirmed. RunDevices repeats the same notifier-and-read code, and the bridge's Run does all of it again, including pipe2, the OnSignal handler and sigaction. Passing a bare descriptor also leaks a POSIX detail into a function that only needs to know "stop was asked for".

My plan is a small shared StopSignals object. It installs the handlers once, reports through Installed() whether setup worked, and lets each caller register an OnStop callback. RunWatch will take a StopSignals& and register a lambda that exits with kExitConfirmed. That lets me drop QSocketNotifier and unistd.h from this file. The CLI's main and the bridge create the object and bail out if Installed() is false, which matches the current return-on-pipe2-failure behaviour. The lambda passed to OnStop in RunWatch captures nothing, so lifetime is not a concern there. What I still need to check is that StopSignals drains the pipe on every wakeup and keeps the non-blocking and close-on-exec setup. A test should send SIGINT to a running watch and assert that it exits with kExitConfirmed.